The test helper that launches the program can only start the one fixed build path, in whatever folder the test happens to run in, with the default show state. End-to-end tests need to run a copy from a temporary program folder, control how its window is shown, and check whether it is still alive. A test that reads its own output pipe must also not hang because the launched program holds that pipe open.

Today ProgramUnderTest::Start takes only arguments and always launches QX_PROGRAM_PATH, with no working directory and an empty STARTUPINFOW. The child therefore runs in the test's current directory and picks up whatever standard handles the parent has. That rules out the new end-to-end test, which copies the build into a ProgramFolder and needs the program to find its DataPath.ini beside itself. It also means a test that reads its own output to the end can stall while the child keeps that output open. I am making Start take the full program path. The working directory becomes the folder part of that path. I am setting STARTF_USESTDHANDLES with null handles, and passing showCommand through STARTF_USESHOWWINDOW.

A second call to Start on the same object should fail instead of leaking the first process handle. I am adding Running() as a zero-wait check, and Process() so callers can wait on the handle themselves. The window search moves into a shared FindTopLevel in WindowFinder. The poll interval in WaitForWindow drops to 50 ms, and I want the header to say that it returns null on timeout or early exit. Callers that passed only arguments will need to pass the path as well; the main-window test already does. That test should pin down four things: the window's class and title, that the window is visible, exit code 0 after WM_CLOSE, and no files written in the program folder or the default AppData folder.